When a colouring of the projected view cannot be applied, the scene is left half-switched. Examples are Stress with no distances, a cost with no per-point vector, or a dimension out of range. The old colours stay on screen. But the scene already thinks it is in the new mode and keeps the new bandwidth and neighbour count, so a later drag recolours by a measure that was never shown. A refused colouring should change nothing, and callers should be able to tell it was refused so the form can go back to the colouring shown.

Today InitCostColorMap sets m_costMode and m_costColorMap before it checks the embedding and asks GetPerPointCost for values. InitDistortionColorMap clears m_costMode and stores the colour map and name first. It then writes kdeBandWidth and corankK into the embedding and only afterwards learns that m_distortionValues has nothing. All four colouring functions return void, so the widget cannot know anything went wrong.

I'll make SetDimDataColorMap, InitCostColorMap, InitDistortionColorMap and HighlightSelectedPointNeighbor return bool. In the cost path I'll fetch the values first and only then commit the mode. Distortion is harder: m_distortionValues reads the bandwidth and neighbour count from the embedding, so the parameters have to be written before the lookup. I'll save the values currently shown and restore them on refusal, then set the mode, map and name only after values exist. The header comment should spell out this contract. The widget then has to use the return value to reset its form, which still needs doing there.

The scene test should pin down the whole contract. Start from a shown cost colouring. Request Stress with a different bandwidth: the call returns false, IsCostMode stays true, and kdeBandWidth is unchanged. Then clear the cost vector: InitCostColorMap returns false and GetPointColor still equals the colours captured before.